Pressing Escape or the frame's close on the options dialog only hides it. Whatever the player ticked or unticked stays in the boxes and takes effect at the next Cancel, OK or new game. Changes made since an Apply also stay in force. Escape and the close box should act like Cancel: the boxes go back, any Apply is undone, nothing is saved, and no question is asked.

Right now frmOptions::Form_QueryUnload calls host_.HideForm(Form::frmOptions), and that is all. SettleKeys routes both Escape and the close box to it. The controls keep what they show, so an unticked chkGeneral is still unticked when the dialog comes up again. A later OK or Cancel then acts on a state the player believed they had left behind. After an Apply, the applied change stays in force even though the dialog was dismissed. The existing menu test even asserts this, expecting chkKeepTech to differ from before. I'll make Form_QueryUnload press cmdCancel instead of writing a second path. That way the close runs exactly what Cancel runs: the settings the dialog came up with are restored, whatever the Apply put into force is reverted, and the keys go back to the command bar rather than to a report an Apply raised. The comments in the header and constructor need updating, and so does the keys row, which should expect cancel for both Escape and the close.

For tests, I'll flip the menu test. It should check that chkKeepTech and its box are unchanged, that the General settings store is untouched, and that no question is asked. A command-bar test will cover both Escape and the window handle's close, with and without a prior Apply. It checks that the report reappears, that chkGeneral is ticked when the dialog reopens, that the stored configuration changes only through OK, and that "Reports" stays "GZDS".